Resampling with the B-spline decoder is slower than it needs to be. Interpolating a whole image means finding, for every pixel, the window of coefficient indices and kernel weights along both axes. Yet the horizontal window depends only on the x position and the vertical one only on y. Resampling code outside this file has no way to get that window, so it cannot compute it once per column and once per line. It should be able to do so, with results identical to what InterpolatedValue produces today.

Today the window logic is a file-local helper, spline_window, inside the anonymous namespace. Given a degree, a position x and an axis length, it fills degree + 1 mirrored sample indices and their weights, and it returns false for a degree the kernels don't cover. InterpolatedValue calls it twice per pixel, once for x and once for y, so any resampling loop built on InterpolatedValue repeats the same per-axis work for every pixel in a row and column. The arrays are sized MaxDegree + 1, with MaxDegree a local constant set to 5.

I'll move the helper out of the anonymous namespace and declare it in the header as bspline_window. The array size comes from a header constant, BsplineMaxWindow = 6, so callers can allocate correctly sized buffers. I'll define MaxDegree locally as BsplineMaxWindow - 1 so there is one source of truth and the two can't drift apart. mirror_index and the pole helpers stay file-local, because only the window function needs to be visible.

The other option is a batch method on BSPLINE_DEC. A free function is simpler and keeps the class unchanged. InterpolatedValue keeps its invalid-degree message and its 0.0 return. Tests should check that bspline_window matches the old per-pixel results for degrees 2 through 5 at interior positions, at half-integer positions and at positions near both edges where mirroring applies. They should also check that it returns false for degrees outside 2..5. The resampling callers that are meant to use it still need a look.